On systems without the Windows font "MS Serif", the report designer's rulers fall back to whatever face Qt picks, so their labels look inconsistent or unreadable. The rulers should show in an installed serif face whenever the caller has not already mapped "MS Serif" to something.

Right now windowFont() handles only "宋体". If no substitutes exist for that family, it registers AR PL UMing CN, Noto Serif CJK SC and Noto Sans CJK SC, then returns QFont(song, 9). The rulers ask for "MS Serif", which most non-Windows systems lack. Nothing maps that name, so Qt falls back to its default, which is probably a sans face. The fix is the same pattern applied to a second family. If QFont::substitutes("MS Serif") is empty, I register DejaVu Serif and then Liberation Serif.

I keep the emptiness check so that a mapping the caller has already set stays in force. I put the code in windowFont() because that function already runs before the widgets build their fonts. A separate init hook would add another place that has to be called in the right order. The rulers presumably build their QFont by family name later, after the substitution is in place. That ordering still needs a check. A test should confirm that after windowFont() runs, "MS Serif" has substitutes only when none were set before, and that an existing mapping is left unchanged.